The game's input only comes from the keyboard, so a player with a gamepad can't play. Gamepad input from the platform layer should drive the same in-game controls as the keys do, without touching game logic, and it should be set up and cleaned up with the main form.

Right now FormActivate builds the engine, calls createSound and createInput(1), and the engine's input reads keys only. The platform layer already exposes input through system->input(), and the engine input has a keyFeed slot. I want to plug a small adapter into that slot. The adapter turns pad state into the key events the game already reacts to. This way the gameplay code keeps its existing key handling and needs no pad branches. The adapter has to be created after createInput, because engine->input only exists from that point on.

On shutdown, the form owns the adapter, so it has to free it itself. I delete it after engine is deleted, so the engine's input never holds a dangling keyFeed. I also set padFeed to nullptr. The header needs a padFeed member, and the new shell header must be included. A test should check two things. First, a pressed pad button shows up as the mapped key through engine->input. Second, tearing the form down doesn't crash, with or without a pad present.